Today cosTypesFromDevType treats *count as an in/out capacity. A caller that leaves it unset, or sets it too small, gets BUFFER_TOO_SMALL and an empty list. The contract should be simpler: *count is only ever written, and a given list holds the longest list the factory can return. The header comment has to say so.

At present, when a list is given, the function reads *count as the list's capacity. If that capacity is below the list's length, it writes the length into *count, returns BUFFER_TOO_SMALL and leaves the list untouched. This makes every caller preset n, as the enumeration code does with kMaxCOSTypesPerDevType, even though the longest list is fixed and known at 22. I am dropping the capacity read entirely rather than keeping it as an optional check. A fixed maximum plus a null-list length query already covers every caller, and an in/out parameter that nobody needs is just a trap.

The comment has to state the new rule. A given list holds kMaxCOSTypesPerDevType entries, or the length that a first null-list call returned. For an unknown device type the function returns DEV_TYPE_UNSUPPORT and writes nothing. The public COSAPI header comment needs the same wording, and the enumeration caller can start n at 0. Tests should run the serial list with presets 0, 21, 23 and 0xFFFFFFFF. Each run must give OK, a count of 22 and the same entries, with nothing written past the list. An unsupported type must leave count untouched.